The "frame past the table" case in mappingsDamaged does not really test the bounds check. A parser that ignores the frame count and reads past the table would still fail on the missing bytes and return no sprite. The test should fail if frame bounds are not enforced.

Right now the `two` fixture is just what synthetic::mappingTable builds for two frames, one with a single piece and one empty. When the test asks for frame 2, the data simply ends after the table. So the expected -1 (no sprite) would come out even if the frame index were never compared against the frame count: any read past the end would fail on its own. That makes "frame past the table" a weak test. It probably can't tell a real bounds check apart from running out of data by accident.

My plan is to pad the buffer with 0x200 zero bytes after the table. Those bytes can then be read as a plausible frame, and only an explicit range check on the frame index still gives -1. The padding shouldn't change the other rows that use `two`. "negative frame" should still expect -1, and "empty frame" (frame 1) should still give 0 pieces, because the table itself is unchanged. I'll add a comment on the fixture explaining why the padding is there.